Today the application throws away unsaved design work without a word. Suppose someone types an offset into the grid and then quits, closes the window, imports another PSD, opens a project, picks a recent file or drops a file on the window. The edits are lost silently. Each of these paths should first ask whether to save the changes, offering Save, Discard and Cancel. Cancel should leave everything exactly as it was. The window title should also show when there are unsaved changes, and the mark should clear when the edits are typed back or the design is saved.

At present ShowProject sets the window title to the bare caption, and nothing tracks whether the design differs from what was last saved, opened or imported. ChooseAndOpenProject has only one check, the "continue?" AskYesNo when a document is open. The other entry points replace the document without asking: quitting, closing, Import, a recent file and a drop. So the fix has two parts. I need a notion of "modified", and then every replacing path has to consult it before going on.

I want to define "modified" by comparing content rather than keeping a dirty flag set on every edit. DesignText would render what a save would write now, with the date aside, through ProjectText over the field texts. DesignModified compares that with SavedDesign, which MarkDesignSaved records after an open, an import or a save. Content comparison gives "typed back to the old value clears the mark" for free. A flag wired to each edit signal would miss that case and would have to be reset by hand everywhere. A half-typed field that ProjectText rejects should count as modified, so I return a distinct "unsaved: …" text in that case.

Reading the design must not change the document. ProjectTexts stores the current lines when the DrawLine page is active, so I split out a const FieldTexts for DesignText to use. Only MayReplaceDesign stores the lines first, since it is about to ask anyway. The title gets "[*]" appended so that setWindowModified drives the asterisk. Existing tests read windowTitle directly, so a ShownTitle helper replaces the "[*]" with "*" or nothing. Those tests switch to it, and one that now expects "card.psd*" after a typed offset follows from that.

MayReplaceDesign asks through a new AskSaveChanges platform service, worded in Chinese when Language is 1. The Qt version puts Cancel as the default button. On Save it calls SaveProjectBesidePsd and returns !DesignModified(), so a save that fails keeps the design open rather than losing it. On Discard it proceeds. When no document is open, or nothing differs, it returns true without asking. I still need to check that the quit, close, import, recent-file and drop paths all call it, and that import, open and save call MarkDesignSaved. For Open project, the save question has to come before the existing "continue?" question.

The test should run every path against every answer. The paths are Quit, closing the window, Import, Open project, a recent file and a drop; the answers are Cancel, Discard and Save. Each time it starts fresh, imports first.psd, remembers other.psd as the newest recent file and types -50 into cell (2,1). The checks are that exactly one question was asked, that the path went on unless cancelled, and that first.hx4p3 exists only on Save and then contains the -50 row. On Cancel the PsdPath, the cell and the modified mark must all be unchanged. The scripted platform counts questions and, with an empty answer queue, answers Discard, so the next iteration's close discards silently. The per-case clearing of the open and yes/no queues guards against answers that a cancelled case never used.

Finally, the test should pin down the quiet cases. Typing the original value back clears the mark. Saving clears it. A drop afterwards asks nothing and opens other.psd.